The skin UI is guarded by a process-wide recursive UI lock. It is taken in paint handlers, Sync, MainNativeWindow, paint-manager settings and elsewhere, and workers must remember to release it before they wait on the UI thread. That invites deadlocks and hides which thread owns what. UI state should belong to the UI thread alone, and debug builds should catch any access from other threads.

Today OnPaint in SkinSurface, ScreenBackend::Sync and ScreenBackend::MainNativeWindow each open a UiLockGuard before they touch the paint manager, the z-order or the natives_ map. All of these already run on the wx main thread, and workers reach the UI through PostToUiThread. The lock therefore buys little and costs ordering rules: the message box path needs a UiLockRelease so a waiting worker does not block the UI thread. I could keep the lock and narrow it, but a lock that only one thread should ever hold is better expressed as a thread assertion. So I swap each guard for SKINUI_DCHECK_ON_UI_THREAD, and per-object code in CPaintManagerUI gets a thread checker member. Probably the ui_lock header and its uses go everywhere.

What still needs care is anything a worker truly reads. Worker PostMessage must tell a live window from a dead one, so the live handle set moves under the queue mutex, which stays innermost. A test should post from a worker to a destroyed window without deadlock. It should also confirm that a worker-side message box still blocks until answered.